The test sources are not formatted the way clang-format would leave them. Their include lists are in no clear order, with project headers such as the main window's plan_f.h placed ahead of the core and support headers. Some long signatures and continuation lines are wrapped or indented by hand. Running the formatter over the tests therefore produces a noisy rewrite. I want these test files to come out of clang-format unchanged. The hand-aligned QTest data tables must stay readable, because each row's columns line up with the ones above and below it.

In this companions test, the includes start with "windows/main_window/plan_f.h". After it come the core companion headers, then the two support headers with test_program.h before working_folder.h. In configBytes, the slot parameters are broken at a point the formatter would not pick. The trailing "+ slotBytes(dir)" continuation is indented by hand. Running clang-format sorts the includes alphabetically within the block, which puts core before support before windows. It also refills the parameter list up to the column limit and aligns the continuation under the returned expression. The simplest fix is to accept that output rather than fight it. The code's behaviour does not change: the same bytes are concatenated in the same order.

The part I don't want the formatter touching is config_slots_data. The QTest::newRow rows there stream a folder and a QByteArrayList whose entries are aligned by hand so the expected slot texts can be compared at a glance. The formatter would reflow them into something harder to scan. So I fence each platform's rows, both the Q_OS_WIN block and the #else block, with clang-format off and on markers. Each branch gets its own pair, so the markers never straddle the preprocessor condition.

The same treatment applies to the other test files. Their includes get sorted, and the data tables in counter_data and classBoxes_arrowStartsAtFirstItem_data get fenced the same way. The adjacent-literal QByteArray constructions such as "\x01" "1" are probably the awkward case. The formatter splits them one per line, which is ugly but harmless because adjacent literals still concatenate to the same bytes. Since nothing here changes behaviour, the check is that the existing tests still pass and a second clang-format run leaves the files untouched.